Two helpers both sleep with a temporary signal mask and an optional prelude: one takes a number of seconds, one takes an absolute deadline. Keeping both means two copies of the mask-and-prelude handling to maintain. I want the deadline form to be the only one, with any callers and tests still working.

Today comSleepAfter takes a count of seconds plus the same `during` mask and `prelude` that comSleepUntil takes. When the active clock is the system clock, it hands off to systemClock().SleepWith. Otherwise it runs the prelude, swaps in the mask, calls clock.Sleep(seconds), restores the caller's mask and returns the seconds left. That duplicates the mask-swap and restore that comSleepUntil already does. I remove comSleepAfter and its header declaration. Any remaining callers should probably become comSleepUntil with a deadline of comTime() plus the seconds, and read a ComWoke result instead of a count left. I still need to check whether SystemClock::SleepWith has any other user once this is gone.

For tests, FakeClock only has SetLocal, which goes through mktime and local time. Converted tests will want to place the wall clock at a plain epoch value and compute deadlines from it, so FakeClock gains Set(time_t). A test should pin down three things for a converted caller on the fake clock. It wakes at the deadline. The prelude runs before the sleep. The caller's mask is restored afterward. It should also cover a deadline already in the past, so that short or zero waits behave the way the old seconds-based path did.